When a form is shown, a child aligned to fill the client area takes the size it had before the window's frame existed. It then covers the caption bar and stays wrong after the form is resized. Client-aligned children should always match the form's real client rectangle.

The alignment tests here exercise a plain parent control. None of them covers a real shown form, where the client rectangle only becomes known once the native window exists and its frame (caption bar, borders) is subtracted. My guess is that alignment runs against the form's bounds, or against a client rect computed before the handle exists, and is not redone when the frame becomes known. An alClient child then ends up as large as the whole window. The fix probably has to trigger a realign when the window is created or shown and when its size changes, so the form's client rect reflects the actual frame. Which form or window code to touch still needs a look.

The test builds on the shared shown-form fixture. It adds a TGraphicControl with alClient, shows the form, and checks that the child's bounds equal FForm->GetClientRect(). Then it calls SetBounds on the form and checks the same equality again, which pins down both the first show and later resizes.